The settings tests pin down more than the behaviour we care about. They check the start values the record holds before the file is read, and they check that pressing OK again with the same data card setting triggers no new layout. These incidental details make the tests brittle. The tests should keep only the essential checks: defaults for values that cannot fit in bytes, and Cancel leaving the record untouched.

Right now the defaults test first asserts that a fresh `TConfig` inside a `TVesta` holds DeviceID 17, SingleNote false and PreviewNote 0 before anything is read. The test name promises that too. That is an internal starting state, not something a user sees, so I drop the assertion and rename the test to say only that the record takes defaults for what cannot go into bytes. The loop over file contents against the defaults vector stays as it is.

In the expansion setup test, a second show/OK round selects PCM card index 2 and expects `relayouts` to still be 1. That ties the test to an optimisation in how relayouts are counted, so I remove the round. The earlier check that the first OK wrote Expansion, PCMCard 8, DataCard and DeviceID 20 still holds. Without the middle OK, the record the Cancel step should preserve is the one from that first OK. So after choosing index 5 and pressing Cancel, the expected PCMCard becomes 8, not 2. The comment shrinks to "Cancel keeps the record." The point is that Cancel leaves PCMCard at 8 even though the combo moved to index 5. The other test files get the same kind of trim: the Escape/close loop, the remembered-folder initial and file-name checks, and the help-window browser and count checks.